Code that runs on worker threads and needs to reach a window or event loop posts its work with hand-written `QMetaObject::invokeMethod` queued calls, each written a little differently. I want every such crossing to go through one common path, so that all of them behave the same and can be tracked and checked in one place.

In `CPage4avi::OpenPreview`, the media device's frame callback runs on the device's thread. It uses the shared `queued` flag so that only one request is outstanding at a time: `exchange(true)` lets the first frame through. That frame then posts `OnFrameReady` to the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The same pattern is used for the picture loader in `CPage2img` and for quitting the loop in `RunBesideEventLoop`. `ShowWidget` posts raw events instead. Since each site does its own thing, no single place knows when work is handed from one thread to another.

I'll switch this site to the shared `platform/qt/thread_handoff.h` helper, passing `this` as the target and a lambda that calls `OnFrameReady`. I'm keeping the `queued` coalescing exactly as it is. The helper is meant to behave like the queued `invokeMethod` with `this` as context. That should mean a page destroyed before the call runs does not receive it, and this still needs checking. A test should fire the frame callback from another thread and confirm two things: `OnFrameReady` runs on the page's thread, and a burst of frames produces only one call until the flag is cleared again.